The command-line tool and the viewer refuse Unity bundles (UnityFS, web data, web player archives) with "not a Unity serialized file: it is a Unity bundle". Users want to list and extract the serialized files inside such containers, each laid out as it would be if extracted on its own.

Today the CLI test `NotASerializedFileIsNamedWithTheReason` also checks that listing the real unity2018.4_lzma_skin bundle exits with status 1. It expects the "it is a Unity bundle (\"UnityFS\")" message and prints only the header row. Once bundles are opened as containers, that expectation describes behaviour we are dropping on purpose. The bundle case therefore comes out of this test. The non-serialized cases, such as texture.resS with its format-version reason, stay as they are.

Checking the same file against a new "succeeds" expectation here would mix two concerns. Bundle coverage instead goes to a separate parameterized CLI test. It builds stored, LZMA, LZ4, LZ4HC, gzip web-data and web-player containers and checks the list row count. It also checks that extraction under BASE/INNER matches extracting each inner serialized file alone. One edge case remains: a truncated UnityFS header. Per the GUI test, it should now report a read past the end of the data rather than a bundle reason.